Lowering the conditional branches of a `className` expression spends more time and memory than it should. Every resolved class list is kept in a per-call memo for the whole transform call. Each branch then copies its added props, helpers and runtime rules out of that stored style. In practice, elements that look alike share a whole plan, so a call seldom resolves the same list twice. The memo costs more than the repeats it saves. I want branch lowering to produce exactly the same rules as today, without holding on to every list and without the needless copies.

Today `lower_branch` takes a `std::vector<std::string>` of the tokens in force and asks `ClassResolutions::resolved` for a `const StyleIr&`. That call keys the list by host and tokens, resolves it through `ClassListResolver` with `RefusedByHost::Skip` on a miss, stores the style and its diagnostics, and returns a reference. Because the style is shared, `added_props`, `added_helpers` and `diff_rules` all take read-only spans or const refs and copy every entry they keep into fresh vectors. `margin_seen` goes through the same memo. So each call builds a string key, hashes it, keeps every resolved style alive for the call, and then copies the parts a branch adds.

I am dropping the memo and resolving each list directly. Then `lower_branch` owns its `StyleIr` and can hand its pieces off by value. `added_props` takes the vector by value and uses `std::erase_if` to drop what `base` already holds. `diff_rules` does the same: it erases each rule that matches a still-unconsumed base rule and removes that base rule from `remaining`, so it keeps its multiset semantics and order. `added_helpers` takes its helpers by value, moves new helpers in whole, and moves the tag and props of shared ones. I considered keeping the memo and only trimming copies, but then the functions must stay const and copy anyway. A cheaper key would still keep every style alive. Given how rarely lists repeat, removing the memo is simpler.

One ordering detail matters in `added_helpers`. It used to check `keeps_every_name(base, helpers, helper_tag)` after the loop. Once the loop moves tags out of `helpers`, that late check would read moved-from tags. So the check moves to the top. The result is the same, because either way any failure returns `std::nullopt`, and the loop has no other effect. The per-helper `keeps_every_name` on props still runs before `helper.props` is moved, so it reads intact data. In `lower_branch`, the `same_unruled_parts` and `keeps_every_name` checks on `style.base.props` also run before anything is moved out of `style`.

The tokens change shape too. `lower_branch` will take `std::span<const std::string_view>`, and `margin_seen` builds a `std::vector<std::string_view>` and calls `resolutions.lists().resolve(...)` with `RefusedByHost::Skip`. That flag matches the old behaviour of `resolved`. `branch_context_tokens` must then yield `std::string_view`s, and that still needs a look: the views must point into `collapse.segments`, which outlive the call, and never into a temporary. `ClassResolutions::resolve` now forwards straight to `lists_.resolve`. `resolved`, the `Resolved` struct and `resolved_` go away, and the header comment and the declarations of `added_props` and `diff_rules` get updated. Any other caller of `resolved` has to be moved over as well.

Diagnostics are worth a thought. The memo used to replay the stored diagnostics on each hit. Now each resolve reports its own, and since the call is the same, it should report the same set. `lower_branch` collects them into a local vector and uses them as it did before. The opacity-alpha cache stays, but it skips hashing when there are no plugin utilities, since then a direct scan is cheaper than a lookup.

Tests should check that lowered branches still produce the same rules and conditions as before. The cases to cover are: a branch that adds props, a branch that drops a base prop or base helper (the whole lowering fails), and a shared helper that adds nothing (left out). `diff_rules` needs a test with duplicate rules to show each base rule cancels only one match and that order is kept. `added_props` needs a test that keeps order and drops only exact name and value matches.